Processing scanned liveries now has to apply in-line and AIG/user regcode files. Every entry in those files needs to look up whether its title is installed. Today that lookup scans all stored liveries for every title, so the cost grows with both the number of entries and the size of the collection. Special-livery membership also needs an efficient answer. Lookups should stay fast on large installs, and the result should stay the same.

Right now gf_findStoredTitle walks gLiveriesByAirline airline by airline and model by model, comparing each entry's title. It returns the stored view or an empty one. That was fine for occasional calls. Now the processing step runs lf_buildModelAirlineMaps, lf_processInlineRegcodes and gf_processRegcodes right after lf_buildLiveriesByAirline, so it is called once per regcode entry. I'll keep a hash set of string_views over the stored titles, filled at the end of lf_buildLiveriesByAirline once storage is final. Then the lookup returns the element found in the set, and callers still get a view into the stored copy. Keying by string_view only works while gLiveriesByAirline doesn't reallocate or rebuild those entries, so gf_clearLiveryCodeLists has to clear the index along with the tables.

gSpecialLiveries stays a vector, because its size is logged and that count includes repeats. Membership gets its own set, gSpecialLiveryIndex, which is cleared together with the vector. Tests should check that regcodes resolve to installed titles, that special liveries are recorded, and that nothing stale is left after clearing.